The text helpers can test whether a text begins with another, but not whether it ends with one, so the import stages would have to hand-write suffix checks such as ", DOI". Building record keys like "n1234" also makes a temporary string for every record on a hot path. I want a matching suffix test and a way to add a whole number's digits directly to an existing key. Both should be covered by the text tests.

Today begins_with compares bytes from the front, with a length guard so that a longer pattern never matches. There is no helper for the end of a text. whole_to_text calls std::to_chars into a 24-byte buffer and returns a new std::string. Callers write "n" + whole_to_text(n), which builds a temporary, and the record key code probably does this for every row. I will add ends_with, written like begins_with: a size guard, then compare at left.size() - right.size(), so it works on bytes and is case-sensitive. I will split whole_to_text into an append_whole that writes the digits onto the caller's string, and keep whole_to_text as a thin wrapper around it, so existing callers stay the same.

The tests should pin down the edge cases of ends_with. An exact match counts, and an empty suffix always matches. A text shorter than the suffix does not, and neither does one with trailing bytes after it. Case has to match. For append_whole, the tests should check that it appends to what the string already holds rather than replacing it. They should also cover 0, and the largest unsigned long, 18446744073709551615, which needs 20 digits and so fits in the 24-byte buffer.